The main window's services interface mixes two concerns. It covers what an exchange shows, meaning the status strip, busy state, failed-save list and dump time-out report. It also carries page and options-tree operations and the scan-monitor hook. Those duplicate what the page host already offers, and they let the connection layer reach into pages directly. Narrow this interface to what the window shows for an exchange, so each consumer depends only on what it actually uses. Test fakes should get simpler as a result.

Today MainServices declares CurrentPageName, TreeNodeSelected, SelectedTreeKey, ShowPage, RefreshAll, UpdateOptionTree, Load/SaveCurrentPageValues, IsAdvancedMode, SelectTreeKey, TreeKeys and ScanMonitorUpdateParam. Several of these are also on PageHost: ShowPage, UpdateOptionTree, SelectedTreeKey and IsAdvancedMode. frmMDIMain implements both, so the same call is reachable two ways. Every fake of MainServices has to stub page and tree calls it never cares about. The firmware-update page's RecordingServices, for example, keeps a `selected` string only to satisfy SelectTreeKey and SelectedTreeKey.

I'm stripping MainServices down to status, progress, LED, busy, toolbar, ShowFailedSaveList and ReportDumpTimeOut, and rewriting its header comment to say so. TreeKeys and SelectTreeKey move to PageHost. The firmware page reaches the tree through PageHost, so its fake there needs those. What the connection layer needs to tell the window goes through connection/connectionevents.h: the working set was replaced or is about to be saved, the tree needs a refresh, a diagnostic frame arrived. I considered keeping them as optional virtuals with empty defaults, but that still couples the connection layer to page internals. QStringList is no longer needed in this header.

In frmMDIMain, the removed methods lose `override` and stay as plain members for now. FakeMainServices must drop its overrides and instead implement the events interface. Its counters for refresh, tree update, load and save should survive. `currentPage` becomes a `scanMonitorShown` flag gating the monitor list. Tests should still pin down that a retrieve's end reloads the page only when a tree node is selected. They should also check that diagnostic frames land in the monitor only while the scan monitor counts as shown.